The main-grid test has its own copy of the menu-lookup and menu-clicking logic. Other screen tests need the same ability now that the Bridge data controller and detail form exist. Menu-item selection in tests should work one shared way, so fixtures don't drift apart.

Right now TestMainGrid carries private helpers. menuOf pulls the VerticalMenuViewController out of the screen's popupController() via contentViewController(), and cellNames collects accessible names. chooseMenuItem walks the menu cells, clicks the one whose accessibleName matches, and calls QFAIL if none matches. The Bridge detail work means more tests will drive the same popover menus, and copying this loop into each of them invites drift. I'd rather have one shared clickMenuItem(screen, name) that returns whether it found and clicked the item.

Within this test, chooseMenuItem shrinks to a QVERIFY2 on that call, with the item name as the message, so a failure still says which entry was missing. The shared helper has to keep the same edge cases. A missing popover or a content controller that isn't a menu should give false, not a crash. It should still click with the left button on the matching cell. menuOf and cellNames go away here, so I need to check that nothing else in this file calls them, and that the shared helper's header is included. The existing menu-choosing tests should pass unchanged.